Several test files each build their own temporary folder with mkdtemp and clean it up by hand. In this fake-platform test, the cleanup at the end of ScriptsRecordsAndServesRanges is skipped when an ASSERT fails early, so stray folders pile up under the temp directory. The tests should share one temporary-folder helper that always removes the folder, even when a test fails.

Right now the file has a local temp_folder() helper. It calls mkdtemp on a "fake_platform_test.XXXXXX" pattern under temp_directory_path and returns a bare path. ScriptsRecordsAndServesRanges then calls std::filesystem::remove_all at its last line. An ASSERT_GE on the recorded requests comes before that line, so a failure returns early and the folder leaks. The same mkdtemp pattern appears in the webapi fixture's make_temp_folder and in the settings tests' TempFolder class. That TempFolder already removes its folder in its destructor, so it is the shape I want everywhere.

I'll rely on the shared test_support::temp_folder from tests/support/temp_folder.h. It is an object that owns the folder and removes it when it goes out of scope. Here I keep a local named temp alive for the whole test and take folder from temp.path(), so the rest of the test body can stay as it is. I drop the local helper and the manual remove_all. I also need to check the other users. The webapi fixture holds it as a member declared before folder_, so the folder exists when SetUp runs. The settings tests' TempFolder becomes a thin subclass that keeps its string path. A good test is to force a failure and confirm no folder is left behind.